Every generated CGI script compiles Cwd, Sendmail and lib.pm on each request, even when nothing in the project needs them. That adds startup time to every hit. A relative CGI folder setting is not placed under the FTP root the script detects. A field name or rule containing "&", "=" or "%" breaks the validation rules string. Forms posted from inside a conditional statement are never dispatched. Scripts should load only what their actions use, resolve relative CGI folders, keep rules intact and handle posted forms at any depth.

Today GenerateScriptText always prints "use Cwd;" after the shebang. WriteHead always evals "use lib" for an absolute $cgipath and always evals "use Sendmail qw(sendmail SendMail);". Each of these costs a compile on every request. The "use lib" eval also pulls in lib.pm and, probably, Config.pm. All it achieves here is putting "$ftproot/$cgipath" at the front of @INC, so an unshift onto @INC under the same /^\// guard does the same job without loading a module.

Sendmail and Cwd should be printed only when the project needs them. For Sendmail, that means any action that is mail (Action::IsMail) or any Perl code block whose text mentions "sendmail", compared in lower case. For Cwd, it means a code block mentioning "cwd", which also catches getcwd. A substring test gives false positives, for example a mention inside a Perl comment. That only costs the load we do today, so I accept it. Missing a real use would be worse. The walk has to cover every form the script dispatches, through ScriptFormList. It also has to descend into ConditionalStatement actions, because a mail action can sit inside a condition.

That same blind spot is a real bug in CollectForms. It only looks at a handler's top-level actions, so a PostHtmlForm inside a condition never makes it into the form list and is never dispatched. I'll give CollectForms an overload over an ActionList that recurses into Condition().actions and into posted forms, and have the Form overload call it for each handler. The order stays depth-first. A generic AnyAction(actions, test) that recurses into Condition().actions serves the module checks, plus a project-level version that walks ScriptFormList.

For the CGI path: after FTP2System, a relative cgiPath such as "cgi-bin" is not under $ftproot, which GetFTPRoot found. In non-portable builds, when the setting is relative, I'll emit a line that prefixes $ftproot unless the runtime value already starts with "/" or a drive letter. A relative setting is one that is non-empty, does not start with '/' or '\\', and has no ':' in second position. Portable builds take their path from GetCGIPath and are left alone. An empty cgiPath is already reported through Msg::CgiPathMissing, so it never reaches this check.

In WriteValidationString, name and rule are joined as name=rule& with only Perl escaping applied. A name like "a&b" therefore splits into bogus entries. Before the Perl escaping, I'll percent-encode '%', '&' and '=' as %25, %26 and %3D. The runtime is meant to decode %XX, but I still need to confirm that its parser does so for the rules text. '%' has to be encoded too, or a literal "%26" typed by the user would decode wrongly.

Tests need to pin several things. The default head must start without "use Cwd;" or the Sendmail line, and must contain the unshift form. The portable head must start directly with $cgipath=GetCGIPath(). The validation string must read "email=EMAIL&a%26b=NOT NULL&". The nested-dispatch test should put the deeper posted form inside a ConditionalStatement and still see it listed and dispatched. A table-driven case should check several things. A mail action nested in a condition should load Sendmail. A code block with "print getcwd();" should load Cwd. The relative-path line should appear only for a relative cgiPath in a non-portable build.